Two print-dialog test files each carry a hand-written fake of PrintRunContext that record the same calls in slightly different ways. When the interface changes, both have to be fixed separately. The test suites should share one recording fake for the print run, so the interface is stubbed once.

This test file, which uses TheaterTest, defines RecordingRun inline. It records UPFORMAT, SETUPPRINTER, COPIES and cancelRun, stores the blocks passed to SEATLIST, and returns a configurable seat count. The auction dialog test has a near-copy named FakeRun with fields `cards` (default 2), `formatsStored`, `setups` and `copies`. FakeRun has no SEATLIST override, and its cancelRun does nothing. Keeping two copies lets them drift apart. RecordingRun is already the superset, so I'll move it as it stands into tests/printing/recording_run.h and include that header from both files. I won't merge the differences field by field.

The header has to pull in printing/print_run_context.h itself, now that this file no longer includes it. The auction fixture uses `cards` where RecordingRun uses `tickets`, and the defaults differ (2 against 3). So AuctionPrintDialog::SetUp sets run.tickets = 2 to keep its old behaviour. I'll rename its assertions from `cards` to `tickets`, and check that nothing in that file depends on the fact that FakeRun didn't count cancels. Both suites should pass unchanged, which shows the shared fake behaves the same.